Graph windows do not take their colours from the scheme the way the main window's top panel does. The chart's series colours never follow the scheme at all, and the few elements that are coloured come from a hard-coded list separate from the main window's table. The colour dialog therefore cannot restyle a graph window fully or consistently. Separately, the individual-cells view does not follow the graph window the user is working in: it should show the newest cell readings of the active graph window as samples arrive and when that window is activated.

Right now `ApplyGraphColors` walks a fixed array of five value labels (`ccTime` through `ccTemperature`). It gives each one the gauge value background, a text colour from a parallel array of entries, and a bold font. It then paints `ValueP` and `smailp` with the gauge area colour and hands the chart `kGraphBackground`. The chart's series colours are never touched, so whatever the chart starts with is what the user gets. The top panel already works from a table, `kMainColorAssignments`, but it has its own loop and its own switch. Two windows end up with two ways of saying which entry paints what.

I want one table-driven path for both windows. I'll move `ColorAssignment` and `ColorProperty` out of the main-colours header into a shared appearance header. I'll add a graph-window table and a single `ApplyColorAssignments` helper that looks elements up by component name. The helper takes a callback for the cases a plain palette cannot express, and the callback returns true when it has handled the step. For the top panel, the callback covers `LevelBar` backgrounds and `NeedleGauge` faces. For the graph window, the chart's background has to go through `ct->SetBackground`, and series colours go through a new `ChartWidget::SetSeriesColor`. The bold treatment of the value labels becomes a `BoldFont` property in the table rather than code. A `SeriesColor` step names the series by its title, so I'll add `SeriesKindTitled` to map a title back to its kind. If a title matches no series, I still return true, so the step isn't painted as a plain widget colour by accident. The caption loop stays outside the table and keeps using `kGuageTitleFont`. It runs after the table, so captions end up in that colour.

Adding enum values breaks every exhaustive switch. The top panel test switches on `ColorProperty`, so it needs the two new cases, and those should fail loudly because the main table has no bold or series step. Any other switches on the enum still need a look. Includes that pointed at the old main-colours location must follow the move.

For the cells view, I'll add `ShowNewestCells`, called after an accepted sample and from `FormActivate`. It reads the document's `ListTail` and does nothing when the tail is null or is still the head. It also does nothing unless this window's `QMdiSubWindow` is the MDI area's current sub-window. Every recording window appends samples, but only the active one should drive `host_.IndividualCells()`. Without that check, background windows would overwrite the view. Activation covers switching windows while nothing is recording.

Tests should pin several things. The graph colour table should reach every named element and apply the expected property. The chart should report a set series colour back through `SeriesColor`, and the chart test fixture now sets one. The top panel test should confirm the shared helper still paints bars, gauges and text as before. A test should also check that only the current graph window updates the cells view.